The FTP, Gopher and Web settings dialogs carry repeated, copied code. It fills in description, host and port from an edited Vigil, checks description, host and port in turn, opens the "More" dialog at the parent's position, and builds the client layout and the OK/Cancel row of the More dialogs by hand. The More dialogs also hard-code their margins as literal 10s instead of sharing the margin every other dialog uses. This duplication should be folded into the shared dialog base classes. The dialogs must look and behave exactly as before, and future server-type dialogs should not need to copy it again.

Today, FtpSettingsDialog::fill sets description_, host_ and port_ itself from the FtpVigil. GopherSettingsDialog::fill does the same for its Vigil. Both firstProblem implementations chain descriptionProblem, hostProblem and portProblem in that order. Both openMore methods build a More dialog on record_, move it to pos() and call showModally. The MoreFtp and MoreWeb constructors each create a QVBoxLayout on this with literal 10 margins, then assemble a stretch-plus-addOkCancel button row. VigilSettingsDialog's own constructor builds its client layout with kMargin. The copies are identical in practice, so they belong in ModalDialog and VigilSettingsDialog.

I plan to add makeClientLayout and addOkCancelRow to ModalDialog so both More dialogs and VigilSettingsDialog share one layout setup. I'll add showServer, taking the host and port edits as parameters, and serverProblem, which runs descriptionProblem and then the host and port checks. Both take their edits as parameters rather than assuming members, because the host and port fields live in the subclasses. Folding description into serverProblem keeps the error order unchanged: description first, then host, then port. I'll merge hostProblem and portProblem into serverProblem rather than keep them separate, since the FTP and Gopher dialogs both call them together. Web keeps descriptionProblem on its own. showMore is a template on the More dialog type and the record type, so each kind keeps its own record struct without any casting. The More dialogs move from literal 10 margins to kMargin, which needs checking so they keep the same look. The port check comment about refusing non-numbers carries over as is. showServer switches to fromStd, which should behave the same as QString::fromStdString, but I want to check that.

Tests should confirm that the fields are filled the same way, that the first failure message is still the description one, then host, then port, and that the More dialogs still open at the parent's position with working OK and Cancel buttons.